Every modal dialog sets up its own window frame and calls ApplyLanguage itself inside FormShow, some before the show work and some after. This repeats code and makes forgetting the call easy. The catalogue dialog should get its frame and its language from the shared dialog base, with its behaviour unchanged.

Right now TCatalogueForm passes only the language source, its keys and the parent to ModalDialog. Its FormShow starts by calling ApplyLanguage and then clears the rows and the entries before fetching. The base is taking over the frame: the object name, caption, window flags, font, fixed size, an optional side picture and whether Escape closes. It also takes over the point at which the language is applied, chosen per dialog as first or last inside the guarded showEvent. The catalogue form applied the language before everything else, so it passes LanguageStep::kFirst and its kFrame, and the explicit ApplyLanguage call comes out of FormShow. Otherwise the language would be applied twice.

I still need to check that kFrame in the catalogue form carries the object name, caption, size and picture that its CreateComponents used to set up. Then I remove any duplicate setup from there, as the information form does. I also want a test to pin down two things. First, the captions are translated before FormShow runs, and ShowRows({}) still runs after that. Second, a failing fetch still lets the dialog open and does not skip the language step.